When a document change cannot be shown as a plain edit of the design tree, for example items that would change parents, the tree has to be rebuilt from the items. Today the only way to rebuild goes through the "new design" path, which treats the rebuild as a different design. The same design should be redrawn, keeping its root caption and leaving the history alone.

Right now ClearToRoot does everything in one go. It drops the pending root, clears the widget, marks the adapter invalid, fires the cleared_ callback, and then makes a new root from NodeText(rootCaption). Whoever listens on cleared_ hears "another design". That is probably what resets the history and related state, so the new tree follower cannot use it when it only needs to rebuild the nodes of the design already shown. I will split out a private Clear that empties the widget and a private StartRoot that takes ready-made text. ClearToRoot becomes Clear, the callback, then StartRoot, so its behaviour stays as it is.

The new rebuild entry reads the current root's text before clearing, because StartRoot expects finished text and calling NodeText again could format it twice. If there is no root yet, it falls back to kRootCaption. It then adds the item nodes under their parents and flushes. A test should check that a rebuild keeps the root caption, does not fire cleared_, and gives each item a node at the depth its parent index implies.